Several C++ sources, including the 7-Zip client test, are not in the layout the project's formatter produces. Some calls and signatures are wrapped although they fit on one line, and some lines run past the column limit, which looks to be 100 columns. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree gives noise, and real edits get mixed up with whitespace churn in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file three spots are out of line with the formatter. The first is the `posix_spawn_file_actions_addopen` call in `RunSevenZip` that sets up stdin. Its argument list is broken across three lines, aligned after the open paren, but the formatter wants the arguments on a single continuation line indented four spaces. The second is the local-header block in `ZipArchive`, where the trailing `//` comments after the `Put16` calls carry extra padding instead of the two-space alignment. The third is the `Pack` helper in `SevenZipClientTest`, whose signature wraps `switches` onto its own line even though it fits after `items`.

I am doing this with the formatter rather than by hand, so the result is whatever it emits at the project's column limit. The other files touched get the same treatment. Over-long conditions and expressions get split, and short bodies that fit get joined onto one line. Hand-picking a "nicer" wrap would just be reverted on the next run.

Only whitespace and line breaks may move. The stdin choice between `/dev/null` and `stdin_path`, the open flags, the header field values, and the default for `switches` all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further to rewrite on these files. Other sources may still need a look under the same formatter pass.